Messages that sel-forward sends to a collector are hard to use once several modules feed the same place. A JSON line does not say which module it came from, either for a record or for a loss notice. A syslog message carries only the decoded fields and text, not the record itself, so the collector's file cannot be decoded again later. Each JSON line should name its module first, escaped like any JSON text. Each syslog record should carry the record's 64 bytes in hex. No message, however long the host name or record text, may go past the promised maximum.

Right now fwd_format_record in jsonl mode calls write_jsonl(out, rec), which writes the same row that selexport writes and nothing that identifies the host. fwd_format_loss in jsonl mode starts its object with "missed". The host argument only reaches the syslog forms, as HOSTNAME. The syslog record message lists id, type, type_label and severity as structured data, and then the text from sel_print_rec_text. That text cannot be turned back into the record.

For JSON, write_rows already takes a lead, a set of fields that come before the record's own, and selexport uses it for "source". The tidy route is to give write_jsonl the same optional lead argument and build a lead of the form "host":"<name>", with its trailing comma. Writing a second JSON writer, or splicing text into the row after it is written, would drift from selexport's row. The host is user-supplied, so I copy it up to FWD_HOST_MAX - 1 characters with strnlen and run it through escape_text<ESCAPE_JSON>. The lead buffer holds the key, the quotes and the comma, plus (FWD_HOST_MAX - 1) * ESCAPED_MAX for the worst-case escaping. The loss line puts the same lead first through %.*s, so both kinds of line look alike to a collector.

For syslog I want the raw bytes written exactly as the rows write them, so I expose the existing hex writer as write_record_hex into a fixed char[ROW_HEX_SIZE], which is 2 * SEL_RECORD_SIZE lower-case digits. I add it as raw="..." at the end of the structured data. Hex digits never need escaping inside an SD value. The header comment of the forward module should also describe raw and the host-first row.

The edge cases are about length. FWD_MSG_MAX stays 2048, but it now becomes a promise, and into() cuts anything longer. A host of 255 double quotes doubles in size under JSON escaping. Record texts can reach about 150 bytes, for example an agent error from an unknown agent. Bytes such as 0x01 or 0x1f turn into \u00XX, six characters each. I need to confirm that these worst cases still fit, so the JSON stays whole and the syslog cut, if it ever happens, takes only the MSG text at the end.

The test should pin down four things. First, the exact syslog string, including raw for a known record (id 2001, time 1764950400, severity 3, code 3). Second, that the jsonl record equals write_jsonl with the lead "host":"a\"b",, which shows the escaping. Third, that a loss line starts with "host":"dxa-17". Fourth, for a 255-quote host combined with the longest record and a record full of control bytes, in both formats: the length plus one stays below FWD_MSG_MAX, and each JSON line ends in '}'.